Two problems show up in dialogs built from form templates. Tabbing through a form with a page control sends the keyboard into the tab pages instead of treating the tab control as one stop whose page the arrow keys change, so the tab order comes out wrong. Separately, up-down controls do not appear at the width the form specifies. Both should match the form's layout and tab order.

Right now StyleOf gives a TabControl WS_EX_CONTROLPARENT as well as WS_CLIPCHILDREN. The dialog manager therefore walks into the tab control's children, the tab sheets, when it moves focus. The sheets are the tab control's children, not the form's, so the order that results does not follow the form's tab order. Reaching into pages properly would mean making the pages children of the form, which is a much larger change. For now I will drop the extended style so the tab control itself is the single stop and the arrow keys flip pages. TTabSheet probably also needs to move from Panel to EmptyFrame in the class table, so the sheets keep WS_EX_CONTROLPARENT without the Panel treatment.

The up-down control picks its own default width at creation and ignores the size it is given. In CreateControl, after setting the font, I will resize an UpDown to Scale(c.width) and the computed height with SetWindowPos. I keep the position unchanged by passing SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE. A tab-order test should check that focus lands on each form control in turn. When the focus sits in an inner window, such as a combo box's edit, the test should map that window up to its owning control.